The manual screen's fieldbus tabs have no end-to-end check against the simulated controller. The Profibus table should show the controller's process-data block correctly, including big-endian words, scaled values and large unsigned values, and should show the format. The DeviceNet pages and protocol labels should follow the protocol the controller reports. A regression in either would currently go unnoticed, so a test driving the simulator through both is wanted.

The manual tests run against the tvxsim simulator, but none of them switch to the Profibus or DeviceNet tab. Those tabs only show what the controller sends: process-data bytes for Profibus, and a protocol reported through an info message for DeviceNet. I want one test that covers each. For Profibus I enter with "premium", switch with set_current_logical to tab_profibus, and wait until tbwx_PB_In has its 32 rows. Then I write bytes with the "process-data" command: a few leading bytes, 0x9C 0x40 at offset 80, and FFFE FFFF at offset 90. The checks are that row 2 reads "400.00", so 40000 taken as big-endian and scaled; that row 7 reads "4294967294", so two words joined into an unsigned 32-bit value and not a negative signed one; and that l_PB_Format reads "Big Endian". I read through the GUI with waits because the values arrive asynchronously.

For DeviceNet I need a variant that has the tab, so I reset the window and the state and enter "premium-dn". I wait for the initial "Protocol 19/19 " label, trailing space included. Then I send "info 0x14 9 0x11 0x01" and expect both stacked widgets, stw_DN_In and stw_DN_Out, to move to index 2, and l_ProtocolC to read "Protocol 3/2".